The TIFF output paths (the multi-page file, its append mode, and a file per page) have no tests that check which compression actually ends up in the files. Tests need a way to read back each frame's compression scheme or bit depth from a written TIFF. Then every offered compression can be verified, including the fax-style black-and-white ones.

The shared probe header can already check a TIFF. It reads sizes and pixels, checks that a frame shows a given page colour, and counts TIFF pages. It cannot say how each frame is encoded. The new tests need to compare what tiffinfo reports for every frame, for example "Compression Scheme" or "Bits/Sample", against the compression that was asked for. So I'm adding a small inline helper beside tiffPageCount. It runs tiffinfo through the existing run helper, splits the output into lines, trims each one, and collects the value after "field: " in frame order. I return one entry per frame rather than a single value, so a test can catch one frame that differs from the rest, such as a page appended with another scheme.

The value is trimmed as well as the line, so trailing spaces never break a comparison. A field that is missing gives an empty list. The tests that use this should pin down each scheme, the frame count after an append, and that the fax schemes give 1 bit per sample.